On some Linux desktops the window manager claims Alt-drag for moving windows, so the plots' Alt-held rotate and zoom gestures never reach the application. The Meta (Super) key should work wherever Alt does: rotating the 3D plot, Ctrl+Alt zoom in the 2D and waveform views.

The plots read modifiers through AsyncKeyState, and the view's HeldKeys tracks Alt but not Meta. Meta is never recorded from key events or from mouse-event modifiers, so users with Alt taken by the window manager have no way to rotate. Rather than listing Alt-or-Meta at every check in the plots, I'll add a composite key, as Control and Shift already are. Asking for it counts either key, and pressing it presses Alt. Meta gets its own bit too, and the bitset is sized to the single keys only. MainView has to map Key_Meta and Key_Super_L/R to Meta and also follow MetaModifier on mouse events.

In the 3D camera test I want Meta to behave like Alt in each Alt case. Middle-drag with Meta rotates. Left+right with Meta rotates. Meta with Shift rotates one way only. I'll keep the Ctrl-alone row, which moves nothing. The other tests should check that Meta+Ctrl zooms without drawing, that Meta+Ctrl+Shift stays unhandled, and that releasing one of the two keys leaves the other one counting.